The combat help screen's text no longer matches the screen. It says the scoreboard sits above the commentary, but it is below it. The controls section describes stepping, running and simulating without naming the buttons. Players should find what the help describes.

In combatHelp, the first section says the commentary comes "with the clock and the scoreboard above it", but on the combat screen the scoreboard sits below the commentary, so I change "above" to "below". The controls section describes the three modes in the abstract. I name the buttons in quotes ("Next Step", "Start Timer", "Sim to End") so a reader can match each mode to a control. I keep the sentence about the tale of the tape and the instructions section as they are. The button labels must match exactly what the screen shows. That still needs a check, because a rename elsewhere would make the help wrong again.

Naming the buttons makes the controls paragraph longer, so the help sketches could overflow vertically as well as horizontally. The caption test already checks HelpScreenWriter::captionsTooWide. It should also require that captionsTooTall returns an empty list, so a caption that gains lines cannot spill out of its box unnoticed. If that helper does not exist yet, I will probably need to write it alongside the width check.